Callers of the store cannot tell a failed read from an empty one. When a statement fails, the table read traces "OpenTable failed:", leaves the rows empty and returns 0, which is exactly what an empty table gives. So the download queue, the Java installer check, the CLI resume command and the pack store treat an unreadable database as "nothing there". The write call gives only a bool. Both should report why they failed, for example the database not being open versus the statement failing, and the existing callers should keep working unchanged.

Today `ExecSQL` takes the lock and refuses when called inside the caller's own batch. It opens the connection if needed, wraps the statement in begin/commit, rolls back on an exception, and returns a bool. Each failure path builds its own "ExecSQL failed:" trace. `OpenTable` clears the row set, runs the statement, and returns the count. On an exception it traces, clears again and returns 0. It never checks whether the connection is open, so a closed store probably ends up throwing inside `conn_.run` and also reads as empty. The header comment already admits that an error and an empty result look the same. That is the root problem: the integer count has no room for a failure.

I'll add `exec` and `query`, which return `Result<void>` and `Result<RowSet>`. Each builds its failures through one small lambda that traces in the old wording and returns an `Error` with a code and a message of the reason followed by the statement. I'll use `Unavailable` when the database is not open and `Failed` for a statement error or for being inside a batch. `query` checks `conn_.isOpen()` and does not reopen the file, so a closed store says "cannot be read" instead of returning an empty table. Rather than keep two copies of the logic, `ExecSQL` and `OpenTable` become thin wrappers. `ExecSQL` returns `.ok()`. `OpenTable` moves the rows out or falls back to an empty `RowSet` and returns the count, so the many existing callers see no change in behaviour. I keep the "OpenTable failed:" prefix in `query`'s trace so existing log readers still match it. In `exec`'s catch block I create the error, which emits the trace, before attempting the rollback, so the trace order stays the same.

Other code has to move with this. The store-level functions that the download queue, Java provisioning and the CLI resume command call should build on `exec` and `query` and surface the `Error`. `PackStore::loadPackRows` and `loadKnownResources` should return `Result` instead of `std::optional`, because an empty list and an unreadable one now mean different things. Each caller has to decide what an unreadable answer means for it. For example, writing a queue row anyway is better than losing it.

Tests should cover these cases:
- `query` on a closed connection gives an `Unavailable` error, not an empty result.
- A malformed statement gives `Failed`, with the statement text in the message.
- An empty table gives an ok, empty `RowSet`.
- `exec` inside the caller's own batch fails with "called inside a batch".
- A failing `exec` leaves no open transaction behind.
- `OpenTable` still returns 0 with empty rows on every failure, and `ExecSQL` mirrors `exec`'s outcome.